When the desktop app is already running, a second launch hands its URL to the running instance. That handover has gaps. A URL that arrives while the running app is still starting up can be acted on before the app is ready, or land ahead of the app's own launch URL. A URL that is not valid UTF-8 makes the handover emit a critical warning. Handed-over URLs should reach the page exactly as given, whatever the scheme, in order, and after the launch URL. Non-UTF-8 text should arrive as its bytes, percent-escaped. Nothing should be handed to a run that has already ended.

Right now the `Run` constructor installs both instance handlers when an instance exists. The open handler brings the window to the front with `m_frontend->presentWindow()` and calls `openUrl(url)`. The activate handler only presents the window. Because this happens in the constructor, a later launch can reach the open handler before the run has reached the point where it opens `m_options.url`. At that stage the frontend and the delegate are probably not set up to take a URL, and a URL opened then would come before the launch URL. The destructor also never clears the handlers, even though both lambdas capture `this`. A later launch after the run ends could therefore call into a destroyed object.

I'll keep the activate handler in the constructor, since presenting the window is harmless early. I'll move the open handler into the callback where the launch URL is opened, right after `openUrl(m_options.url)`. That gives the order I want: launch URL first, then anything handed over. The tempting alternative is to queue URLs inside `Run` itself. But the instance is where handovers arrive, and the new test expects early URLs to be kept and delivered in order once a handler exists. It also expects the later launch to exit 0 only then. That is probably `DesktopInstance` buffering while no open handler is set, which still needs a look. I'll store the instance in `m_instance` and clear both handlers at the top of `~Run`, before the frontend and other members go away.

For non-UTF-8 URLs, the warning probably comes from glib when a string is passed across D-Bus. In `main`, before the single-instance handover, I'll check `options.url` with `g_utf8_validate`. If it fails, I'll replace it with `platform::percentEscapeForUrl`. Doing it there means the URL is escaped the same way whether this process becomes the running app or hands off to another. Valid UTF-8 is left untouched, so `..` segments, `%2F`, queries and fragments pass through as given.

The tests should cover several cases. A second launch with `trellis-test://bad\xff\xfe` should be heard as `bad%FF%FE`, with no "CRITICAL" in its output. File URLs and custom-scheme URLs with dot segments and escapes should arrive unchanged. Exactly one visible window should remain. Another test should hand several URLs to a primary instance that has no handler yet, and check that each later launch exits 0 and that the URLs are opened whole and in order.